The startup tests lean on wall-clock timing. They use server replies delayed by a few hundred milliseconds, fixed sleeps, and a short splash pause. Whether a test passes then depends on how fast the machine is, so they can fail under load and waste time when it is idle. They should instead control exactly when the lists reply arrives and wait until the app has gone quiet. They should also stop asserting an exact request total that breaks whenever the home screen fetches more. Finally, they should check the shop name where the home screen now shows it, upper-cased in the title.

Right now the test class holds `testing::Env` behind a `unique_ptr`. It creates it in `initTestCase` and drops it in `cleanupTestCase`. It sets `SplashScreen::minimumMs` to 30. `slowListsAreWaitedFor` makes `/meta` reply `.delayed(300)` and hopes that is longer than the splash pause plus the token check. The blocked-account test sleeps `QTest::qWait(50)` before asserting the route is still "/". The "something else took over" test sleeps 150 ms before checking that `/me` was never called. Every one of these is a guess about scheduling. On a loaded CI machine a 300 ms delay may not outlast everything else, and a 50 ms sleep may not be long enough for a misbehaving navigation to show itself. On a fast machine the sleeps are just dead time.

For the slow-lists case I want the reply held on the server instead of delayed. With `env->server.hold(...)` I get a `fake::Gate`. I wait until the request has arrived, run the event loop once, and assert we are still on "/". Only then do I release the gate and expect "/login" with two GST rates loaded. That pins the real claim, that the splash waits on the lists, with no timing margin at all. Making the delay larger would only shrink the race and slow the suite. Since the splash now waits only on the lists and the token, which the tests control, `minimumMs` can be 0 in `initTestCase`.

The fixed sleeps become `testing::settle()`. Assuming it waits until the app is idle, it gives a stronger guarantee than an arbitrary number of milliseconds. In the take-over test, the thing that could trigger a stray `/me` is the lists reply ending the splash wait. So I first wait until `/meta` has been counted once, then settle, and only then assert the route is "/login" and `/me` count is 0. Otherwise the test could pass simply because the reply had not come back yet. The timing test, which measures the real minimum pause, keeps its own settings and restores `shortWait`. I only raise its `waitUntil` ceiling from 10000 to 30000 so a slow machine does not fail it. That ceiling is a timeout, not the bound being measured.

`storedTokenOpensHome` currently demands exactly two requests. The point of that comment is that home had a shop and did not fetch `/me` again. The home screen probably issues its own requests now, so I relax this to at least two, keep the order checks on the first two entries, and assert `/me` was counted exactly once. The shop name assertion moves to the `titleShop` label with "SAI MOBILES". This also applies in the sign-in test's wait. I should confirm in the home screen code that this is the label's object name and that it upper-cases the text.

The env becomes a plain member, so its lifetime follows the test object and both the make_unique setup and the explicit reset go away. The `env->` calls stay as they are, which probably relies on `Env` providing `operator->`. I need to check that before relying on it. The same pattern is being applied in the paged list, POS screen and loader tests. Gates replace delays, settle replaces sleeps, and firing timers replaces waiting them out.

The tests should pin down several things. The route stays "/" while the lists are held, even after the token is done. Leaving happens only after release, with the lists populated. A blocked account does not navigate until OK is pressed. A take-over before the lists reply never produces a `/me` request.